When the RS485 bus settings are reloaded, a user controlling a peripheral should keep control only if that peripheral is still a PTZ; otherwise control should go back to the master. The device list's remaining type accessors should fit that rule.

Today CDeviceList has GetPreviousType and GetPeripheralType. Each reads bDeviceType from m_entries at the stored m_previous or m_peripheral index, under m_mutex. RebuildDeviceList runs Compact and then adds the bus entries again, so those stored indices may no longer point at the device the user picked. A type read through them could describe the wrong entry. The rebuild instead asks GetPeripheralTypeAt for the saved ordinal, which returns 0 when that peripheral is gone. It then either reselects that peripheral or falls back to the master, and reports the fallback in its bool result.

With that in place, I think the two index-based type getters lose their purpose. I'm removing them from both the class and the header so nothing new comes to rely on them. First I need to grep for remaining callers. The Id getters stay, and so do GetMasterType and GetCurrentType. The tests should pin three cases. A master keeps the keys and the rebuild returns false. A peripheral whose new kind is PTZ stays selected at its ordinal with its new ID. A peripheral that is no longer a PTZ drops to the master and the rebuild returns true.